The print-freight dialog trusts the find service to honour the page size it asks for. When the service ignores that size and returns every row, say 2,000, the list probably fills with all of them and no longer matches the page the user is on. The dialog should show only one page of rows while still reporting the service's own total count and page count.

The dialog asks the find service for one page and then, probably, builds a tree row, with its checkbox widget, for every entry in the reply. A service that ignores the page size leaves the dialog with thousands of widgets and a list that disagrees with the page label. The fix belongs where the reply is turned into rows: cap what is shown at the current page size. The total reported by the service must still be used for label_totalCount and label_totalPageNumber. Recounting the total from the length of the reply would be wrong, because a well-behaved service only ever sends one page. Rejecting the oversized reply as unusable is another option, but the first page of it is perfectly good data, so I would rather show it.

I will add replyOfManyRowsShowsOnlyThePage. It scripts 2,000 orders with a total of 2000 and runs one search, asserting a single find call. It then checks that exactly 10 top-level items appear, that the tenth row's checkbox is visible, that the total count reads 2000, and that the page count reads 200. The existing paging tests should keep passing. Whether sorting or the checked-count label behaves well after a truncated reply still needs a look.